Today every tool, including the session mixer, the measurement tool and the file renderer, receives one catch-all render-options object. That object carries fields most tools never use. The session tool should get only the options that matter to it, with the settings common to all tools kept together. That way each tool's inputs are clear, and a change for one tool cannot quietly affect another.

SessionTool is constructed from a RenderOptions. It reads options.quiet to decide whether ProgressDisplay shows anything and whether the per-track summary table is printed after the mix. It reads options.blockSize for the bus FileRenderer, and it passes the whole options object on to ConsoleMixer. Only a few of the fields matter here, so the shared struct hides what a session actually depends on. The other tools are moving to their own option types, SessionOptions, MeasurementOptions and FileRenderOptions, each with a shared member that holds blockSize, quiet, settings and showVersion. I follow the same pattern rather than keep RenderOptions alive with a subset view.

Inside SessionTool this is mostly renaming access: quiet and blockSize come through options.shared. The constructor takes SessionOptions, and the header and member type need the same edit. ConsoleMixer and its Strip must accept SessionOptions too, since they also read blockSize for PluginHost::load and FileRenderer. Behaviour must stay identical, and whoever builds a SessionOptions from the command line probably needs a look as well. A test should show that a quiet session still suppresses both the progress output and the summary table. It should also show that the chosen block size still reaches the bus and track renderers.